Dragging a tab in the tab set to reorder it has two problems. First, a quick mouse movement can cause the drag to pick up the wrong tab, or none at all, instead of the tab the user actually pressed on. Second, pressing Escape to cancel an in-progress drag does not work reliably from wherever keyboard focus happens to be. The expected behavior is that a drag always carries the tab that was grabbed, and that Escape cancels the drag regardless of focus.

Right now BeginTabDrag decides which tab is being dragged by calling ItemAtPos(pos), where pos is the position of the move event that started the drag. On a fast move, the cursor has already passed beyond the tab the user pressed, so ixDragTab ends up as a neighbouring tab. If pos is outside every tab, the code falls back to the last tab. ptLMouseDn already stores the point where the button went down, and that point is over the tab the user grabbed. I'll use ptLMouseDn to choose ixDragTab and keep pos for the first TabDragOver call, so the drop marker still tracks the cursor.

To make Escape cancel the drag, the current code calls grabKeyboard and relies on keyPressEvent. Keyboard grabbing is probably unreliable on some platforms and can misbehave across windows. Instead, I'll install an application-wide event filter when the drag begins and remove it in EndTabDrag. While fDragging is set, eventFilter catches a KeyPress for Qt::Key_Escape, ends the drag, clears bLMouseDn, stops fRenameTimer, and returns true. Every other event goes on to QWidget::eventFilter. The header needs keyPressEvent swapped for an eventFilter override, and the source file needs QApplication included for qApp.

EndTabDrag already returns early when no drag is in progress, so the filter is only removed once. Tests should check two things: a fast first move that starts over another tab still drags the tab that was pressed, and Escape sent to a different focused widget cancels the drag without leaving the filter installed.